The automation bus code and the widget header it uses don't follow one formatting style. Some lines run well past 100 columns, such as function signatures, error constructions and format calls, so they are hard to read in side-by-side review. Small conventions also drift between files: the spacing before trailing comments, how access specifiers and switch case labels are indented, and whether short free functions sit on one line. I want these files to read as if one formatter produced them, with a 100-column limit, and with no change in behaviour.

The request parser builds requests from D-Bus parameters. Today it has several signatures that are far too wide. find_action, find_desktop_action and request_id spell out long return types and parameter lists on one line, while known_action and run_action align their parameters under a deep opening parenthesis. The lambda inside find_action's std::find_if call is also inline, and the if-with-initializer in run_action picks a desktop alias through a conditional expression on one long line. Several tl::unexpected(CallError{...}) constructions and the request::StartAction return in parse_call go past the width too. Trailing comments use two spaces, as in "}  // namespace" and "return nullptr;  // ambiguous". Nearby files show the same pattern. The widget header indents "public:" by one space and fits NodeIdHash's operator() on a single line. The reply code indents case labels inside kind_text's switch. The bus implementation keeps owns_name and object_path as one-line free functions.

The cause is probably that this code was written under a wider limit, or with no enforced formatter at all. Each file then drifted on its own. Nothing here is a bug. The cost is readability and noisy diffs: any later edit that touches one of these lines tends to reformat its neighbours by hand.

I don't want to wrap only the worst offenders by hand. I'd rather apply one consistent style across the whole group. That style has a 100-column limit. Closing namespace and other trailing comments take a single space. Access specifiers and case labels sit flush with their enclosing scope. Short functions stay on one line only when they are defined inside a class body. With a long return type like tl::expected<request::RunAction, CallError>, it reads better to break after the return type and keep the name and parameters together on the next line. The alternative is aligning parameters under a deep opening parenthesis, and that still overflows. Where a signature almost fits, as with request_id or find_desktop_action, aligning the wrapped parameter under the first one is fine.

The edge cases are places where a reflow could hide a change in meaning, so I'll check them by eye. The conditional expression in run_action's if-initializer must keep its exact form: "desktop_keys && !find_action(actions, id) ? find_desktop_action(actions, id) : nullptr". Only the line break moves. Error messages such as "action '{}' takes no parameter", "this application opens no files or addresses" and "the caller is unknown" must keep their text exactly. The switch in kind_text must keep Completed falling out to the final "completed" return. The in-class helper push_window_rect_if can stay on one line, while owns_name becomes a multi-line body.

The same treatment has to reach every file in the bus and widget area: the parser, the bus implementation with its worker start and error paths, the reply and apply code, and the widget header. If only one file changes, the inconsistency just moves somewhere else. Other directories probably deserve the same pass later. I won't assume their state without looking.

No behavioural test should change, and the existing parser and bus tests should pass untouched. That is the main thing to confirm. The useful guard for the future is a check that running the formatter over these files produces no changes. That keeps the style from drifting again, and any accidental semantic edit in a change that claims to be formatting-only would show up in review.